In the layer panel, a long layer note such as "rif. 50% Molt" (reference, half opacity, Multiply) does not fit its fixed area next to the effect mark. The note should get the room it needs. The effect mark and the name should move left or shrink to make that room. Double-clicking the mark must still open the effect wherever the mark ends up.

Right now each row uses fixed geometry. The effect mark's slot always starts at W - 82 and is 18 wide. The name runs from 52 to W - 64, or to W - 82 when there is an effect mark. The note area is fixed as well; at a width of 200 it is 58 pixels wide. A note wider than that gets clipped or runs into the mark. The hit test uses the same fixed W - 82 slot, so drawing and clicking share the assumption.

I'll compute one per-row layout from the note's real mono-font advance. The note grows left, but never past kLayerNameLeft + 24. The effect mark sits one icon slot left of the note. The name ends 4 px before whichever comes first, and is elided.

Painting and the double-click must both read this layout, so the fixed-slot helpers go away. The hover area probably needs a look too.

The test should check that the mark stays at W - 82 with no note. With the long note, it should move left of W - 82 but stay at 52 or beyond. A double click inside the moved slot should still report "effect 1".